FilterHeader exposes its child widgets as public members, and outside code reaches straight into them. The header's widgets should become its own business behind a small interface, while this harness can still read and set the centres field and the document-kind radio buttons.

Desk uses the header's widgets directly in two places. The print context lambdas read header.suiRadioButton1->isChecked() and header.suiEdit1->text(). refresh() sets the centres text and checks either suiRadioButton1 or suiRadioButton2. Once those members are no longer reachable from outside, none of this compiles. The header now offers orders() and centres(), so the getters could switch to those. But refresh() needs to write the field and pick a kind, and there is no setter for either. I also want refresh() to act on the real buttons, so their toggled signal runs suiRadioButton1Click as it would for a user. So I look the widgets up by object name and type, the same way the FilterHeader and startup tests now do.

The lookup depends on the object names staying exactly "suiEdit1", "suiRadioButton1" and "suiRadioButton2". A wrong name or type probably gives a null pointer, so the helper should fail loudly instead. The lambdas now look the widget up on every call, which costs little. A test should show that refresh() with orders false leaves suiRadioButton2 checked, and that the print context's orders and centres follow what refresh() set.